The bit-field table test leaves a gap. For the kTmst200 layout, no case writes the two single-byte fields at offsets 185 and 186 on their own. For kTmsc, no case writes the two adjacent 16-bit fields that sit just before offset 194. If those fields' offsets were swapped with each other, every current case would still pass. I want cases that fail when two neighbouring same-width fields trade places, so layout mix-ups are caught.

Each entry in kBitCases names a layout, a field, an input value, the bytes expected at given offsets, and the value read back. kTmst200 currently has Tail185Bits1to3 landing at 187, Tail194 at 192–193 and Tail186Bits4to7 at 195. Tmst185 and Tmst186, both one byte wide, never get their own case. kTmsc checks Tail188 as four bytes at 184–187 and the two bit fields at 194 and 195, but it has nothing for Tail194 or Tail198. If two fields of the same width had their offsets exchanged, a read-back still returns the written value, and no byte check names either slot. A swap would go unnoticed.

I add one case per field and give each field a distinct value that echoes its offset: 0x85 at 185 and 0x86 at 186 for kTmst200. For kTmsc, 0x9190 goes to 190–191 and 0x9392 to 192–193. Because the bytes are distinct, a swap, or a little-endian versus big-endian mistake, moves a byte to the wrong offset, and the per-offset expectation fails. One combined case writing both fields would hide which field is wrong, so separate entries are better. The kTmsc cases also pin that Tail194 sits at 190, not 194, and Tail198 at 192. The names clearly don't match the offsets, and the tests record the real placement. I still need to confirm those offsets against the layout definition. Only the table changes; FIELD and the test harness stay as they are. I add short comments explaining why these pairs exist.